Inserting or deleting cells on a sheet can cut an array formula apart. Part of the array shifts while the rest stays, or the edit removes or adds only some of its lines. The sheet then holds a broken array. Such an edit should be refused, the same way edits that would split a merged range or a table definition are refused today. Separately, formulas that refer to table columns by name should follow an edit according to the tables as they stood before it, not after the edit has rearranged them.

Today test_edit_ lets an edit through when m_merges.test and m_tabledefs.test both accept it. Nothing checks array formulas. apply_edit_ applies the edit to merges and table definitions first and only afterwards calls follow_edit_(e) to move and rewrite formulas. So by the time formulas are rewritten, the table definitions already describe the post-edit layout. Structured references probably need the column names and positions from before the edit to work out what they pointed at.

I'll add one more condition to test_edit_, a keeps_arrays_whole_ check next to the merge and table checks, so the whole edit is refused up front and nothing half-applies. For a rows edit, an array that overlaps the edited band must lie inside the edit's cross range, the mirror holds for columns, and it must start at or after e.first. On a delete it must then lie wholly before e.last() + 1 or wholly after e.last(). In apply_edit_ I'll take a snapshot of the tables with table_columns_() before m_merges.apply and m_tabledefs.apply, and hand it to follow_edit_. That means follow_edit_'s signature changes too.

The two local helpers that compare the cross range against the sheet limits belong on line_edit_t as spans_sheet(). The merge manager now needs the same test to let whole-row or whole-column edits grow or shrink a merge.

Tests should cover several cases. An insert that splits an array across its cross extent is refused. A delete that takes only some of an array's lines is refused. Deleting an entire array, or shifting it whole, succeeds. A structured reference still names the right column after an insert into its table.